The `lifetimeWithout` option in the host sequence options only accepts a Class::Member way out from the lifetimes table. Ways out that come from the host's own operations cannot be withdrawn, so the check that names the offending call cannot be demonstrated for them. The option should accept either kind.

`HostSequenceOptions::lifetimeWithout` is a string that names a way out from the lifetimes table. Its comment describes it only as Class::Member, taken out as if the headers did not name it. A generated call of that member that lets an object go then fails the run, which shows that the check names the call. Some ways an object is let go come from an operation of the host's own, not from a library member. Those probably have entries in the lifetimes table keyed by the operation's name, and today the option has no documented way to withdraw them.

I am widening the option to take either a Class::Member or a host operation's name. I am not adding a second field, because both cases mean the same thing: drop one entry and fail when it is used. The code that matches the string against table entries and against generated operations still needs checking, to confirm that operation names are looked up and cannot collide with member names. A test should withdraw a host operation and expect the failure message to name that operation.